The file list's per-row facts (sub-folder, failure reason, probed streams) live in separate id-keyed maps beside a wxListCtrl, and deleting a row has to erase each one by hand. The list should instead read from a single record per source file, so nothing stays behind when a row goes away.

Right now this file defines a small RowSubFolders helper with Set, Of and Forget over an id-keyed map. Set with an empty sub-folder erases the entry, and Of returns an empty string for an unknown id. MediaFrame keeps it in m_subFolders next to m_failures and m_streams. OnDeleteFile has to remember to forget the row id in each of those maps, and the row ids live only in the wxListCtrl's item data. I am moving to one row model, RowModel, that holds a record per row (id, path, size text, status, sub-folder, and probably the failure and streams). The list becomes a wxDataView over it, so removing a record removes everything about that row at once. That makes RowSubFolders dead code here, and I am deleting it. OutputFolderFor stays as it is.

What else has to change: its declaration must go from its header, and OutputSubFolder now needs an out-of-line body that reads the record's subFolder. That body must keep the current behaviour of giving an empty string for a row id that is gone. AddFiles sets the sub-folder directly on the record found by id. Tests should check that a deleted row's id yields no sub-folder, and that a file added by itself reports an empty one.